The compiled program repeats the same small rule in several places. The rule is "if a block's closing `)` was found, encode it as a jump target that does not set the condition, otherwise use kNoBlock." It is written out inline in ResolveConditions twice (for separators and inside the branch lambda) and again in ResolveEnclosingEnd. A helper exists, but it takes an op and does its own search, so callers that already hold a position cannot use it. This is a cleanup request: put the rule in one place so all end-of-block targets are encoded identically, with no change in behaviour.

Right now BlockEndOrNone(TOp) builds a TTextSearch over *_lines and calls FindBlockEnd(op.column, op.line, true). It then encodes the result or returns kNoBlock. Its only caller is ResolveBranch. The other end-of-block targets do not use it. In ResolveConditions the separator case writes `end.Found() ? Encode(end, false) : kNoBlock` against close[dp - 1], or against an empty TTextPos when dp is 0. The into lambda writes the same expression against close[dp]. ResolveEnclosingEnd searches with `false` and then writes the same ternary again. Those are four copies of one rule, and only one of them goes through the helper, because the helper also decides which search to run.

I'll split the lookup from the encoding. The helper becomes EncodeEnd(TTextPos): it only takes a position that is already known and returns Encode(end, false) or kNoBlock. Each caller keeps choosing its own position. ResolveBranch passes search.FindBlockEnd(op.column, op.line, true), reusing the search object it already has instead of making a second one. ResolveEnclosingEnd passes the `false` variant. ResolveConditions passes its precomputed close entries. I could have kept the op-taking helper and added a `bool` for the search mode, but that doesn't help ResolveConditions, whose ends come from the close array rather than from a search.

The declaration in the header has to be renamed, and it gets a short comment explaining the kNoBlock case. Behaviour should not change. The case to watch is the separator at dp == 0: it still passes a default TTextPos, which I expect reports not found and so gives kNoBlock. Tests should pin these targets: a separator at top level encodes kNoBlock, a nested separator encodes its enclosing `)`, a branch with no separator lands on the block's `)`, and an unterminated block yields kNoBlock from both ResolveBranch and ResolveEnclosingEnd.